The new chart window opened from the analysis window needs to let the user save to a file, such as a picture of the chart. Today the dialogs layer can only show messages and ask for text, so there is no way to ask where to save. The save prompt must be in Swedish like the rest of the program. It also needs a scripted form so tests can drive it.

The Dialogs class is the single place windows go through to talk to the user. Its public methods forward to protected pure virtuals, showMessage and askInput. QtDialogs implements these with real Swedish boxes, and the test double records each box and pops a scripted answer. A window that calls QFileDialog directly would skip that layer and block tests. The native dialog would also show the operating system's language. So I am adding a public saveFileName that forwards to a new pure virtual, askSaveFileName, which takes caption, default path and filter. It returns the chosen path, or an empty string when the user cancels, the same convention askInput uses.

Every subclass now has to override it. QtDialogs uses Qt's non-native QFileDialog with Swedish labels in AcceptSave mode and returns an empty string when the dialog is rejected or no file is selected. The scripted double records the box with the default path relative to the working folder and answers from its queue. It stops with qFatal when the queue is empty. A test should check that this box's title and offered path appear, and that an empty answer is read as cancelling.